When a Fractint formula file (.frm) is opened, many entries come out with the wrong name. A header like "REB004A = {" is read as an entry named "=". A header like "Mask [float=y] {" is read as "[float=y]". This happens because Fractint puts "=" or bracketed settings between the name and the brace. Entries in .frm files should get the names Fractint itself gives them. Our own collection files should keep reading exactly as they do now.

Today ParseHeader trims blanks before the brace and then takes a trailing parenthesised argument list off the text before the brace. Whatever is left becomes the name. A trailing "=" or a "[...]" settings list is not part of that grammar, so the last word becomes the name. In Fractint headers that word is "=" or a bracket list. The corpus test even notes that such entries come out named "=". Our own .zfm files do not use this form, and changing how they parse could rename existing entries. So I'll make the stripping depend on a new FractintHeaders flag, which LoadFile sets when the file name ends in ".frm". The ".FRM" case has to work as well, and the test checks it, which probably means EndsWithText ignores case.

Working back from the brace, the stripping drops blanks, "=" signs and balanced "[...]" groups, and it stops at any other character. Only after that does the existing ")" argument handling run. That gives "Halley (XYAXIS) [float=y]" the name Halley with the argument XYAXIS. Nested brackets such as "2newSin[tan[z]]" need depth counting. If a bracket has no match, as in "odd]", or if nothing would be left, as in "[float=y]", I keep the original end so the header still reads as it does today. Tests should cover each of these forms both with and without the flag. The corpus walk should assert that no name is "=" or starts with "[".